When a rectangular block is copied off the screen and put back down somewhere else, the presented window probably does not show it until something else forces a full redraw. Putting a block should mark the affected area so it appears on the next present, in every layout and scale.

The present path draws only what has been marked as changed: the test already checks that a changed row is redrawn on its own within a bounded width, and that a colour change redraws the whole page. A block put with Scr_PutBlock writes straight into the page buffer, and I suspect it does not report a dirty region, so Present leaves the old pixels in the window. I'd rather mark the destination rectangle than force a full-page redraw on every put, because that keeps the partial-update behaviour the test already pins down. The block's size comes from its header, and a put near an edge may be clipped, so the marked area should be the clipped rectangle.

In the existing layout loop I'll grab a 16 by 8 block at (20,40)-(35,47), sized with Scr_BlockBytes, put it at (150,100) with kPutOverwrite, present, and check with ExpectScreenShowsPage that the window matches the page in every layout.